A report text whose content turns out wider than its box at the set font currently has no way to fit that box on its own. A report author should be able to mark a text with `shrink` so that, when the filled-in text is too wide, its font is made just small enough for the whole text to fit the box's width, to a tenth of a point, without cutting any of it. A text that already fits must keep its font, and the box itself must keep its size.

The layout step fills each text's fields and then places the result in its box with the style's font. The count behind {#Slips} is only known at that point, so whether a text overflows can only be decided then, on the final string. I still need to check what a too-wide text does today before I change that path. The measuring should go through report::TextMeasure, so the size I choose is judged by the same Width that anyone checking the page would use.

Scaling the font by the ratio of box width to text width looks tempting, but glyph widths do not scale exactly with point size, so a ratio can land a little too large or needlessly small. Instead I will step the size down in tenths and keep the largest size whose measured width is at most the box width. The result then sits right at the edge: it fits, and one tenth more would not. The box's rect stays as written, because only the font changes. The shrunk font has to belong to that item alone. If items share a style, I must not change the shared one, because the neighbouring "slips" text in the same fixture has to stay at 9. I still need to look at how styles are shared to confirm this.

The test edits the Slips fixture so that two 30-wide `shrink` texts sit one above the other, one long and one short. It checks four things about the long one: its size is below 9, its width at that size is at most 30, its width at a tenth more exceeds 30, and its rect width is still 30. It also checks that the short one stays at exactly 9.